A damaged JPEG whose header claims a huge picture can still stall photo upload. The check against the most pixels we decode only stops the largest claims. A file of about 11 KB claiming 64000 x 64000 pixels passes that check at 1/8 scale, and libjpeg then decodes the whole claimed picture, taking seconds and a lot of memory. A real picture far wider than the upload needs also decodes to far more pixels than are kept. Both kinds should be refused up front and sent unchanged, like a photo that does not decode, while ordinary camera photos keep scaling as before.

Today `DecodeCovering` reads the header and picks the smallest DCT scale (1/8, 1/4, 1/2 or 1) that still covers the target. It refuses only when the output at that scale exceeds `kMaxDecodedPixels`. A claim of 65500 x 65500 is caught that way. A claim of 64000 x 64000 gives 8000 x 8000 at 1/8, which is not more than the limit, so it goes through. libjpeg then produces every claimed row, grey once the data has run out, and pays for the whole claimed size. A single pixel ceiling cannot separate that case from a genuine large photo.

What separates them is how much data follows the header. A Huffman-coded picture spends at least a bit on every 8 x 8 block. So I check, right after `jpeg_read_header`, whether `cinfo.src->bytes_in_buffer` can hold the claimed width x height using the shared `JpegDataCanHold`. Because the source is the whole file in memory, what remains in the buffer is the picture's data. The check comes before any scale or colour-space setup. On failure I destroy the decompressor and set `tooLarge`, so the upload sends the photo as it stands, as it already does for oversized pictures. Arithmetic-coded flat pictures can be denser than this allows and get refused along with damaged files. Cameras do not write them, so I accept that.

Separately, a decode larger than the target can use is wasted. `MostPixelsFor(target)` allows four times the target's width times its height plus one row: twice across and down, with a row spare for rounding. Any picture up to 16 times the target width fits this at 1/8. A wider one would decode at 1/8 to more than the upload keeps, so it is refused too. I apply this alongside the `kMaxDecodedPixels` check on the computed output size. The header comment for `ScalePhoto` and the plain decoder path need the same two cases described, and the latter should throw a "damaged" `PhotoError`.

Tests should cover several damaged claims: 65500, 64000, and one as low as 24000 square over about 11 KB. Each should go unchanged with no memory growth, and the photo after it should still scale. An ordinary camera-like JPEG generated row by row with grain should still pass the data check and scale normally, which pins down that the bytes-per-pixel bound is not too tight.